Some test assertions sit as the body of a brace-less single-line `if` in our test files. In the trace-cut command test, for example, the check that output never contains a forbidden string is written this way. Assertion macros in brace-less conditionals are easy to misread and fragile. We want every such conditional assertion braced, consistently, with no change in what the tests check.

In the test that the cut command refuses out-of-range numbers and traces it cannot cut, each case optionally carries a `never` string. When `c.never` is non-empty, the loop asserts with `EXPECT_EQ` that the text does not contain it, and it streams the args and text into the message. That assertion is the sole statement of an unbraced `if`. gtest's `EXPECT_*` macros expand to their own if/else constructs. Using them as the direct body of a brace-less `if` is the classic dangling-else trap, which compilers warn about and style rules forbid. It also reads ambiguously once a streamed message is attached.

I will wrap the body in braces and keep the condition, the comparison and the message exactly as they are. Behaviour stays identical: cases with an empty `never` skip the check. I am not inverting the condition or folding it into the assertion, because braces are the minimal, obviously equivalent fix. The same pattern appears elsewhere, for instance the `frames == 60` check in the title-screen test, so I am applying it across files for consistency. No new test is needed, since the existing cases still have to pass unchanged.